The menu suite is currently offered only as a pending stub, so plugins that add menu items get nothing real back. Give the host genuine menu support that plugins can use and that can be inspected from the shell. Menu items a plugin adds must go away when that plugin shuts down.

Right now Host owns the plugin machinery, notifiers, dialogs and documents. Each one lives in a unique_ptr with its own accessor, and menus have nothing of the kind. MenuSuite is registered among the pending suites, so it has no state behind it. I'll give Host a Menus member next to the others, forward-declared in the header, plus a menus() accessor so the suite and shell commands can reach it. Documents already follows this owned-subsystem pattern, so I'll copy it instead of keeping menu state as a static inside the suite. It gets built in the constructor after documents_, and the destructor resets it first, in reverse order.

The edge case is plugin teardown. In shutdown(), right after notifiers_->removeAllOf(plugin->ref), I'll call menus_->removeAllOf(plugin->ref) so nothing holds stale plugin refs before unload. I also need to take MenuSuite out of the pending list, register the real suite, and add shell commands for it. A test should check that items added by a plugin disappear after shutdown.